When a tag is saved, the serialized frames currently carry zero-filled placeholders for every frame body that stays in the file. Large bodies such as pictures therefore still take up memory while saving. The serialized form should leave those bodies out entirely and record only where each belongs, so that a save copies each body from the file straight into the tag as it writes.

Right now SerializedFrames holds `bytes`, which is the frames exactly as SerializeTag writes them, except that zero bytes sit wherever a body is left in the file. It also holds a list of StoredSplice entries. The save checks that the file is as loaded and then copies the bodies in over those zeros. That means the buffer is still as big as the finished frames, and the placeholder space is wasted. I want `bytes` to drop those bodies altogether. Each splice then has to say where its body goes within the full frames, which are longer than `bytes`. I'll define its `at` so that it counts the bodies before it. Keeping the offset in terms of the full frames means the header sizes and frame layout logic don't need to change.

This touches the code that fills the splices and the save code that consumes them. The save code probably needs to interleave the chunks of `bytes` with reads from the file, and it still has to do the as-loaded check first. Tests should cover several stored bodies, including adjacent ones and one at the very start. They should check that the written tag is byte-identical to a full serialization, and that `bytes` is shorter by exactly the total size of the stored bodies.